Choosing the interface language happens only once, during global startup. When the user later changes Settings.System.Language, for example from a settings dialog, nothing applies the new choice. An unknown name does not fall back to "en" either. The same validated selection is needed at any time, without rerunning startup.

Right now InitializeGlobals does three things in a row. It stores the usable processor count, calls LoadLanguageList, and then checks whether any entry in App.LanguageList has a name before '=' that matches Settings.System.Language, ignoring case. If there is no match it sets the language to "en", and either way it calls SetInterfaceLanguage. That check is tied to startup, so anyone else who wants to switch languages would either copy the matching logic or call SetInterfaceLanguage with an unchecked name. I'll pull the check, the fallback and the call out into their own function, declared in the header, and have InitializeGlobals call it right after LoadLanguageList. Startup then behaves as it did.

The new function depends on App.LanguageList already being loaded. If a caller runs it before LoadLanguageList, every language probably falls back to "en". The header comment should say that the setting itself is rewritten to "en" on fallback. The existing callers of SetInterfaceLanguage probably need checking. Tests should cover a mixed-case known name being kept and an unknown name turning into "en".